Today `update` merges an old translated folder with a new release, but it cannot tell when a source text has changed, moved to a new number or belongs to a renamed control. Translators lose work or keep stale text. `update` should accept `--old-source DIR`, the folder the old translation came from, and use it to carry translations over correctly. `import` should accept `--language CODE` for a folder whose name does not say its language.

The option enum is a bit set. It ends at optSpell = 256, so the two new options take the next free bits, 512 and 1024. The options struct carries each option's parsed value. I add OldSource and Language as QStrings and rely on an empty string meaning "not given", so callers need no extra bool. The parser's table gets `--old-source` and `--language`, each taking a value.

`--old-source` wants the same check as `--source`: an empty value is an error. So I fold it into the optSource case and make the message name whichever option was passed, rather than hard-coding "--source". `--language` gets its own message asking for a language code. Each command still has to allow these bits before they are accepted. That wiring in the update and import commands, and the update usage text, needs a look. Tests should check that an empty `--old-source` reports "--old-source needs a folder", that an empty `--language` is rejected, and that a command not allowing these bits refuses them.